Fuzz targets that feed text files to our parsers cannot yet see those files as the program reads them, as LF or CR LF lines. So they cannot check what a parser promises about lines, such as how many there are or which are blank. Shared support for this is wanted, so that no target has to work it out again.

The fuzz input helpers can write bytes to a scratch file with WriteScratchFile, which returns the directory, and can stop the run through Require when a promise breaks. A target that wants to check a text parser against the lines the program sees has to call ReadTextLines on that file itself. It also has to count lines by hand. That invites drift, because a hand-rolled split could treat CR or a trailing LF differently from the real reader. The tableau parser now turns control characters other than tab into blanks, which matters for a CR left by CR CR LF. Checks like that are probably what the fuzzers will want, and any other text-file parser will want the same footing.

I will add three helpers. The first writes the scratch file and returns its lines through ReadTextLines. It uses Require when a file just written cannot be read. The second counts the lines in a byte string: each LF ends one, and a non-empty tail with no LF adds one more, so empty input has none. The third counts the lines that are not blank once trimmed. The header needs QStringList. The source needs the text file reader and std::count_if. For the cases: empty input, a missing last LF, CR CR LF (the reader strips one CR, so one stays in the line), and lines of only blanks.